Several GUI form tests each carry their own private copy of the same lookup helper. It finds a named child control of a given type and aborts with a message when the control is missing. The temp-path form test and the project-options form test both define it inside their test classes. Other test code also repeats small utilities, such as taking a snapshot of a folder's files by hand. I want these helpers to live in one shared place that every test can use, so a fix to one helper applies to all tests and they stop drifting apart.

Right now TempPathFormTest declares a static template Child<T> inside the class. It calls findChild<T*> with the given name and calls qFatal("no control %s", name) if nothing comes back. ProjectOptionsFormTest has the same template word for word. The duplication is the problem: any change to the failure message or lookup rule has to be made in each copy, and a new form test would probably copy it again. I'll move the helper into a shared test header, widget_lookup.h, under a testing namespace. Each test then includes that header and calls testing::Child<...> at every place it used the class member, and the private template goes away.

I prefer a free function in a namespace over a common base QObject test class. Qt test classes each need Q_OBJECT and their own slots, and putting a shared base between them adds moc and inheritance cost for a single function. A namespaced template keeps the call sites almost the same. The shared version must keep the current behaviour: a null result must still be fatal and name the missing control. Otherwise tests that now dereference the result straight away, such as the Child<QLabel>(...)->text() comparison, would crash without saying why. The longer qualified names push a few QCOMPARE lines past the line width, so I'll wrap them.

Other test files need to move to shared helpers as well. The project test's hand-written Snapshot with opendir and readdir can call a shared testing::FolderFiles, and a fuzz target needs the text/paths.h include. The test build probably needs the new header on its include path. No new test is needed. The form tests keep their assertions, and they check that every named control is still found.